Two probe commands that drive the main window, window and windowmemory, each repeat the same setup. Each keeps the window's settings in a private temporary folder so the user's own are untouched. Each sets the display name to Skylace and loads English texts whatever the system language. The duplicated setup can drift apart, so it should exist once and be shared by both commands.

Today windowCommand and windowMemoryCommand each build a QTemporaryDir and give up with their own failure message if it is invalid. Otherwise they point XDG_DATA_HOME and XDG_CONFIG_HOME into it, construct a probe::WidgetApplication, set the display name, and load two stack QTranslators in English through skylace::loadTranslators. I want one class next to WidgetApplication that owns all of this. Its members are the temporary folder, the application and the two translators. Each command then constructs it and checks isValid. Each keeps its own failure text, which is why I expose validity rather than failing inside the constructor.

Order matters. The folder has to exist before the environment variables are set and before the application reads settings. The translators were declared after the application in the commands, so they were destroyed first, and I keep that order. I hold the application and translators in unique_ptr so they can be skipped when the folder is invalid. I also want to forward-declare QTranslator in the header, which means the destructor has to be defined out of line in the source file. Copying is deleted. The commands drop their startup.h, QTemporaryDir and QTranslator includes. A test should check that both commands still run in English with a temporary settings folder.